The ice crystal badge disappears on light pictures such as snow scenes and pale skies. Its pale blue strokes only show up against dark backgrounds. The flake should read clearly on both light and dark images without losing its icy look.

IceCrystal strokes the flake path more than once with round caps and joins. The outer stroke I'm changing is a pale blue at alpha 0.55 with a line width of r * 0.16. A later stroke of the same path follows it. Every colour in play is light and partly transparent, so on a light picture the glyph has almost no contrast and fades away. Making the pale stroke darker would spoil the icy feel on dark images. The usual fix for an icon that has to work on any background is an outline. So I first stroke the flake wider, at r * 0.2, in a deep navy at alpha 0.9. Over that I lay the pale blue, narrower at r * 0.13 and fully opaque, so a rim of dark shows on both sides.

Everything after that pale stroke stays as it is. The later stroke of the flake path, and whatever else it paints, still needs a look to make sure it sits inside the narrower pale band. For small r the dark rim may be only a pixel or so wide, so small sizes deserve a visual check. A test should render the crystal over a white background and over a black one. It should confirm visible contrast in both, for example by checking that the flake's pixels differ clearly from the background.